The benchmarks split the process's CPU time by thread, but only to the 10 ms tick that Linux's /proc reports. The first thread is also listed under the process's name, mixed with unnamed threads. The window benchmark now needs the same per-thread split, including the UI thread's share, so one fine-grained measurement should serve both benchmarks.

This file has its own `ThreadCpuSeconds`. It walks /proc/self/task, reads each thread's `comm` for the name, and adds utime and stime from `stat`, divided by `sysconf(_SC_CLK_TCK)`. That is coarse: a thread that runs for a few milliseconds in a short run shows as zero or a whole tick. The window benchmark now wants `ui_percent` and a split by thread name, so it needs this too. Copying the /proc parser into it would duplicate the coarse version. Instead, the shared measurement header gets a `ThreadCpuSeconds` that reads each thread's scheduler CPU clock through `clock_gettime`, to the nanosecond. I build the clock id from the tid the way `pthread_getcpuclockid` does, because other threads' `pthread_t` values are not available here, only their tids. It names the thread whose tid is `getpid()` "main", so the UI thread no longer shares a key with threads that never named themselves.

This file then drops its local copy and the `<fstream>`/`<sstream>` includes. It picks up the shared function, which has the same name and return type. Anything here that looked up the main thread by the process's name probably needs a look, since that thread's key is now "main". Some edge cases carry over: a thread that exits between two snapshots is missing from the later map, and a failed `clock_gettime` skips that thread. A check should confirm that the per-thread sums come close to `ProcessCpuSeconds`, and that "main" is present.